When a screen reader user moves onto a yes/no radio button on a wizard step, they hear only "Так" or "Ні". They never hear the question it answers. The question should be read before its answers so that each answer makes sense when heard on its own.

Right now makeRadio creates each radio button directly on the page, and the question label sits beside the buttons as a sibling. Nothing ties the label to the buttons in the accessibility tree, so the reader has no parent name to announce. I want a helper in StepControls that takes the question QLabel and its answer widgets and builds a plain QWidget over the union of their geometries. It gives that widget the Grouping role through AccessibleRole::set, names it with the question's text, and reparents every member into it.

Doing it this way keeps each widget where it is on screen, because I translate each position by the group's top-left corner. It also avoids a QGroupBox frame that would draw something. Reparenting changes visibility, so I save isHidden before the move and restore it after. This matters for answers that start hidden, such as the document question on step 150. The steps need to call the helper: step 130 probably does, and step 150 still needs a look. The test should check that each radio's Grouping ancestors, after the step's own group, are exactly its question.